The Gomory variable-selection step forgets what the student ticked. After the student changes which variables must be integer, then goes on to the simplex step and comes back, or steps back to the input step and forward again, the step re-applies the stored or statement ticks. The student's choice is lost. The student's ticks should stay for as long as the statement is the same. A different problem should still start fresh.

Right now EnterStage throws away the old boxes and builds new ones on every entry. It then ticks them from the stored grid when the run was opened on a saved id, or otherwise from StageData.Statement. Nothing records what the student had ticked. So each re-entry overwrites the student's edits with the source ticks.

Before the boxes are cleared, I will keep the captions of the ticked boxes along with the Statement.Integer they were built from. Then I record the current Statement.Integer as FilledFrom. When I fill the boxes again, the kept ticks win only if KeptFrom equals FilledFrom. If they differ, another problem file was loaded and the old ticks must not carry over. I match boxes by caption and not by index, so a changed variable list cannot tick the wrong box. The stored-record branch still comes first. Probably the store is consulted only once per run, and that needs a look, because if it isn't, the kept ticks would never apply there. The header comment and the new members follow from this.

The test should pin down the round trip from a saved problem with ticks "101". The student clicks to get "110". Going forward to simplex must hand on IntegerVars X1 and X2. Stepping back must show "110". Going back to input and forward again must still show "110", with no messages raised.